The RPC runtime can only serve a UDP call that actually arrives on its socket. That makes it awkward to drive from fuzz targets or from in-process tests. We want a test entry point that takes raw datagram bytes and a caller address and serves them exactly as a received datagram would be served. That means the same request gate, reply cache, checks and dispatch. The reply should come back into a caller-supplied buffer instead of going out on the wire. Without this, fuzzing means real sockets, and the coverage is slower and less deterministic.

Right now serveDatagrams loops up to kMaxDatagramsPerWake times and calls platform::receiveFrom into datagramBuffer. It stops on kWouldBlock or on an error, and skips any datagram longer than the buffer. For each datagram it does the whole job inline. It sets transport->caller, runs requestGate if one is set, and asks findCachedReply for a retransmission, answering a hit with platform::sendTo. On a miss it records servedDatagram and its length so the reply can be remembered, calls processCall, and then clears servedDatagram. The reply path, transmitReply, also goes straight to platform::sendTo for UDP, after rememberReply. So both the per-datagram logic and the sending are tied to the socket. A fuzz target has no way to hand in bytes and look at what comes out.

I'll move the per-datagram body into its own function, serveDatagram, which takes the transport, the source address, a data pointer and a length. serveDatagrams then only receives, filters and calls it. The socket loop keeps its behaviour, and a test entry can call serveDatagram with arbitrary bytes. One alternative is a fake socket layer in platform. That would affect every transport, and the tests would need to reach into platform internals. The split I'm choosing is local and keeps one code path for real traffic and for fuzzing, which is the whole point.

For output, I'll send every UDP send through a small helper, sendDatagram. Both the cached-reply resend and transmitReply will use it. When capturedReply is null it calls platform::sendTo as before. When a capture buffer is set, it copies min(length, capturedCapacity) bytes, records capturedLength, and returns the full length. Returning the full length matters because transmitReply compares the return value with the length to decide success. A truncated capture must still count as a successful send, so the reply cache and the rest of the flow act as they would on a real socket. TCP output stays as it is.

The entry, svc_process_datagram_for_test, returns 0 for a null transport or one whose protocol is not UDP. It also returns 0, without serving anything, when the length exceeds kMaxDatagram, matching the loop's "cut: drop it" rule. A null replyOut still has to run the procedure with the reply thrown away. I'll point capture at a static kMaxDatagram-sized scratch buffer in that case, rather than falling back to the socket. The entry resets capturedLength to 0 before serving, so a call that produces no reply (garbage, for example) returns 0. Afterwards it clears capturedReply so later real traffic goes to the socket again. This state is global and not reentrant, which is fine for a single-threaded test hook. The header comment has to state all of these rules.

One subtlety: servedDatagram now points at the caller's bytes instead of datagramBuffer. rememberReply runs during processCall, while those bytes are still alive, so I expect that to be fine. Still, I should check whether rememberReply copies the request or keeps the pointer.

The test should pin the following down:
- The reply bytes must match a real UDP exchange of the same message.
- The dispatcher must see the injected caller address and port.
- Replaying the same bytes from the same caller must return the cached reply without running the procedure again.
- A garbage datagram must return 0.
- A message of kMaxDatagram + 1 bytes must return 0 and run nothing.